Today the trust gate checks a signed pack's manifest when the pack is opened, but nothing ties that manifest to the bytes the install step later copies out of Contents/Payload. Once a pack has passed the gate, a file that changes before it is installed is still copied as is. The signed digest of every payload file should travel with the opened pack, in both folder and tar.gz form, so the install step can refuse any file whose bytes differ. A pack opened without a gate, or one that is unsigned, carries no digests.

Right now `OpenPackFolder` runs the gate. It keeps only the signer that the resulting `PackVetting` reports, and then builds a `Pack` from Info.plist and the folder paths. The signed manifest behind that vetting has file entries with a SHA-256 for each one, but those entries go no further than the gate closure in `MakeTrustGate`. The install flow therefore gets a payload path and a signer key id, and nothing to compare the copied bytes against.

I want the gate to pass the payload part of the manifest forward as a map. The keys are paths relative to Contents/Payload, taken from File entries under "Contents/Payload/" with that prefix stripped. The values are the lower-case hex digests. The map sits in an optional field on `PackVetting` and on `Pack`, and it goes onward to `InstallPlan` so the copy step can check against it. I keep it optional, not empty, because "unsigned or unchecked" has to stay distinct from "signed, but the payload is empty": an empty map would turn the checks off without anyone noticing. When the gate finds the pack unsigned it returns no digests, and an open with no gate leaves the field unset. The alternative is to hash again at install time against a manifest loaded a second time. That opens a second read of the manifest, and the gate has already done that work once.

The test should pin down four things. First, for both forms, the handed-over map equals what I compute independently with OpenSSL over every regular file under the opened payload, keyed by relative path, so the keys and the hex format both match the manifest's convention. Second, the map is not empty, so the comparison means something. Third, an unchecked `OpenPack` leaves the digests unset. Fourth, the archive form keys off its private unpacked folder the same way the folder form does. Directories are left out of the on-disk walk, matching the File-only filter, but a symlink to a regular file is kept, since `is_regular_file` follows it. The install step's refusal itself still needs wiring and its own test.